If the settings file cannot be written, for example because something else now sits at its path, quitting the program shows the same "cannot save settings" message several times. It should appear only once for each exit, so the user is not stuck clicking through repeated copies of the same error.

As I read it, ending the program saves settings in several places. The main window saves its own, and the long-lived windows, probably the character table and the scan dialog, save their positions when they are destroyed as the program ends. Each write that fails probably raises message 1200 through the prompter on its own, so one bad settings file gives one dialog per writer. I could remove the report from the windows' own saves. That would hide a real failure whenever a window is the only thing writing. Instead, I want one shared record that an exit has already reported the failure, so that every later write in the same exit stays quiet. Because the limit is "once per exit", that record has to be reset rather than kept for the whole session.

The new test starts the program cleanly and runs the splash timer. It then deletes the ini and creates a folder at the same path, closes the main window, and lets the scoped TMainProg and its windows be destroyed. After that it checks that the prompter has shown exactly {1200}, which pins both that the error is reported at all and that it appears only once. In the options test, the scan dialog also has to be moved, and frame.main must be reset before the values are checked. That way, windows that save as they are destroyed cannot overwrite restored defaults, and the Scan Left default of (screen width − 377) / 2 is pinned.